The station's config, data and cache folder locations are only available from the header that also carries the host-path and path-expansion machinery. Code that only needs to know where settings or data live has to pull all of that in. These folder lookups should be usable on their own, with the same paths as today and no change for existing callers.

Today this header declares kAppFolderName ("mouse-quality-test") and AppConfigFolder, AppDataFolder and AppCacheFolder. They resolve $XDG_CONFIG_HOME, $XDG_DATA_HOME and $XDG_CACHE_HOME, falling back to ~/.config, ~/.local/share and ~/.cache, and each returns a path ending in "/". The same header also declares ProgramFolder and DefaultHostPathRoots and includes expand_path.h and host_path.h. New code probably needs a folder such as the config folder, for example to find production limits per model, and should not depend on host paths to get it.

I am moving the name constant and the three folder functions, with their comments, into their own header, platform/app_folders.h. This header includes it, so every existing caller and DefaultHostPathRoots, which still uses AppDataFolder, keep compiling without edits. A thin forwarding layer or duplicate declarations would add nothing over that. The definitions probably need to move into a matching source file, and the build has to list it. A test should pin down that each folder follows its XDG variable, uses the home-relative default when the variable is unset, and always ends in "/".